Under Wine on a loaded machine, stub runs in the test suite still fail now and then. Wine ends the stub with status 1 before it has printed anything to standard output. Today's retry does not always catch this, because Wine often writes a message of its own to standard error. Tests that start the stub through a wrapper such as timeout get no retry at all. These spurious failures should be retried reliably wherever the stub is run. Each retry should leave a visible trace so the flakiness can be seen.

Today `run_stub` builds the command from `stub_command` and runs it. It retries at most twice, and only when the result is exit code 1 with both `out` and `err` empty. There are two gaps. First, Wine tends to print its own complaint on standard error when it kills a fresh process, so a non-empty `err` makes the check fail to fire. The stub itself writes nothing to standard error, so only an empty standard output should count. Second, a caller that wraps the stub, like the Catalogue test running it under `/usr/bin/timeout`, goes through `run_process` and gets no retry. I'll split out `run_stub_command(const Command&, const ProcessOptions&)` so such callers can pass their full argv and still get the retry. `run_stub` then just delegates to it. The declaration probably needs adding to the header.

The empty-stdout signal is only valid when the stub prints its banner, and a quiet option suppresses it. So I scan `argv` after the program name for a word starting with '-' or '/' that contains 'Q' or 'q', and if one is found I skip retrying. This heuristic is crude and may also match unrelated switches. It errs toward not retrying, which is the safe side for correctness. Retries go up to four, with a sleep of 200 ms times the attempt number, since load is the cause. Each retry also logs the attempt and Wine's stderr to our stderr. A test should pin down that quiet runs are never retried and that the timeout-wrapped Catalogue path now retries.